When two workstations insert a defect at the same moment, the one that gets the key collision keeps retrying. After every so many failures it asks the user whether to keep trying. This retry-and-ask behaviour is buried inside the defect insert routine, so it can't be tested on its own without a real database and a real dialog. It should behave exactly as it does today but be testable without either.

Right now InsertDefect calls rowset_.Insert(values). While the status is engine::kIntegrityViolation it counts failures, and whenever the count is a multiple of kInsertQuestionEvery it shows the "Tried 500 inserts but all failed" Yes/No question. It stops if the answer isn't Yes and otherwise tries again. The loop is tied to the rowset and to ShowTextMessage, so nothing can exercise the collision path without forcing real collisions and answering a real dialog.

I'll move the loop into a free function, InsertRetryingKeyCollisions. It takes two std::function callbacks: one performs the insert and one decides whether to keep trying. It is declared in the header next to DefectPersistence, which means adding <functional> there. The alternative would be a virtual seam on DefectPersistence, but that is heavier than two callbacks. InsertDefect then passes a lambda that calls rowset_.Insert and another that returns whether ShowTextMessage answered Answer::Yes. Its later engine::Failed check and "Insert failed." message stay as they are.

The edge cases to keep exact:
- failures starts at 1 after the first insert.
- The question comes only when failures is a multiple of kInsertQuestionEvery, not on every failure.
- Declining breaks out and returns the collision status, which the caller then reports as a failure.
- Any other status ends the loop immediately.

A test should use a scripted insert that collides N times and check how many inserts happen, how often keepTrying is asked, and the status returned both when the user declines and when the user continues.